The reference-review page (frmRefReview) and its neighbouring forms still live in the global namespace. They reach shared calibration types and the page colour constants as if those were global too, for example CalibState, StepCode, CalibLimits and pages::Colour. The project is being split into namespaces: calibration data under calibdata, with the forms grouped by area (fwddata, relative, results). This page has to move into its area's namespace and name the shared calibration pieces explicitly. The project must keep building as the split proceeds, with no change in what the page does or shows.

Right now frmRefReview sits at file scope. Its helpers get to the free statistics functions through global qualification: CalcRefStats calls ::CalcRefStats, RefCalcStats calls ::RefCalcStats, and RefCalGood calls ::RefCalGood. The form also names CalibState, StepCode::SensorRefDrops, CalibLimits::MaxTrials, pages::Colour, pages::ColourLightCyan, pages::ColourButtonFace, pages::ResultsPage and pages::Pages with no qualifier. That only compiles while all of those are visible from the global namespace. Other forms are being moved the same way: frmCenterRelative into relative, frmResults into results, and those files now write calibdata::CalibState and calibdata::pages::.... That tells me the shared calibration state and page types now belong to calibdata, so bare names here stop resolving.

I'll wrap the whole implementation in namespace fwddata. That includes the anonymous namespace holding the `using shell::kTag` and the other file-local helpers. The matching header declaration of frmRefReview probably has to move into fwddata as well, and I still need to check that, along with every place that constructs the form or stores a pointer to it. The free functions CalcRefStats, RefCalcStats and RefCalGood probably belong to fwddata too. Because the member functions share their names, an unqualified call inside a member would find the member first and recurse or fail to match. So those calls need a qualifier, and fwddata::CalcRefStats and the others replace the old :: prefix. Whether those free functions are really declared in fwddata still needs a look.

I could instead add `using namespace calibdata;` at the top of the file and leave the bodies alone. That would be shorter, but it pulls every calibdata name into fwddata. It would also clash with names like kStandPositions, which the results module defines locally while calibdata has its own. The other converted files qualify explicitly, so I'll do the same here to keep them consistent. A `using calibdata::pages` alias is possible, but explicit qualification keeps each reference obvious, and the other files already read that way.

Some references need care. The showGrid lambda takes a std::optional<pages::Colour> parameter, and that type has to become calibdata::pages::Colour. The longer signature goes over the line limit, so I'll wrap it. The heading/back if-else in the same lambda is easier to read split over separate lines, and the behaviour stays the same. The backcolour of cmdAccept_ is set to light cyan in four places: the constructor, Start, ResetRefCalGrid, and after the summary view is shown. All four need the calibdata prefix. The StepCode::SensorRefDrops assignments in continueWithNextTrial and cmdAccept_Click, and the MaxTrials bounds checks in Start and ResetRefCalGrid, get qualified the same way. Their comparisons stay exactly as they are: n between 1 and MaxTrials inclusive.

Some identifiers may be declared elsewhere and still reached unqualified. SaveInterimCalOrTell, ReviewGrid and the view struct used in the summary come to mind. If they live in fwddata they resolve on their own. If they belong to calibdata, the compiler will tell me and I'll qualify them then. The plat and shell helpers are top-level namespaces and resolve the same as before.

There is no behavioural change here, so the test is mainly that the project builds and links. One specific check matters: if CalcRefStats, RefCalcStats and RefCalGood end up declared in a different namespace from their definitions, the link fails. Beyond the build, running a reference review should still show the accept button in light cyan, headings in button-face colour, and the step set to SensorRefDrops after an accepted pair. Those outcomes should stay the same as before.